The sprite sheet's layout (where the board, stones, fire frames and markers sit) and the board's intersection geometry are written out as bare numbers in several places: game code, the rendering tests and the canvas that paints sheet regions. Each place also uses its own names for a rectangle's edges. I want one shared description that everything reads, so that a layout change cannot quietly leave the game and its tests disagreeing.

Canvas::Paint takes a Region whose edges are called x0, x1, y0 and y1. It loops rows from y0 up to but not including y1, and columns from x0 up to but not including x1. For each pixel it takes samples × samples points, maps them into painter space using width and height divided by the region's extent, and averages the colours premultiplied by clamped alpha. Elsewhere, sheet rectangles are becoming left/top/right/bottom, counted in pixels from the sheet's top-left corner. Region should use the same edge names so that one shared rectangle can be handed to Paint. Probably Region becomes that shared pixel rectangle or mirrors it; that still needs a look.

This is only a rename. The loop bounds, the scale factors and the sample offsets map one to one: left/right replace x0/x1 and top/bottom replace y0/y1. In pixel space top is the smaller row and bottom the larger, so the rows still run in the same order. I have to keep this apart from the layer-space Rect that SpriteSquare now returns, where y points up and bottom is the smaller value. Every caller that builds a Region needs updating. A test should check that painting a region gives the same pixels as before, and that the rendering tests still draw from the shared rectangles.